Every test fixture that needs its own machine folder repeats the same steps: make a unique folder under /tmp, set KW_MACHINE, tell the platform layer about it, and remove the folder afterwards. These copies have already started to drift apart. I want one shared way to set up and tear down a test machine folder so that the fixtures all behave the same and each new test gets the steps right.

Today MachineTest::SetUp builds its folder with mkdtemp on a "/tmp/kw-platform-test-XXXXXX" template, stores the path in m_folder, exports KW_MACHINE and calls PlatTest_SetMachineFolder. TearDown resets the deny flags and the spool write limit, then runs remove_all with an ignored error_code. The same pattern shows up in the OEM UI fixture, the frame-test machine, the store benchmark and the page-output machine, and each copy differs a little. The benchmark, for example, never sets KW_MACHINE, and the page-output fixture builds its path from TempDir and the pid.

I plan to use the shared MakeMachineFolder helper, which fills a ScratchFolder and presumably sets KW_MACHINE and the platform folder. Cleanup then becomes m_scratch.Remove(). I keep m_folder and copy it from m_scratch.Path() so that the child-process helpers and any tests that read it keep working. I keep the ASSERT so that a failure to create the folder still stops the test. The TearDown resets stay in the same order as today, and Remove() runs last. One thing to check is that the helper still sets KW_MACHINE, because the child processes this fixture starts probably depend on it.